A game's file set (base name, configuration, hall-of-fame and index files, and the six question tables) is kept as loose string fields on the game state, and every reader repeats them. It should be held as one grouped value so it can be formed, reset and compared as a whole. The configuration tests should also work cleanly from a reset state.

Right now form_file_set copies each name from game_set_files into a separate GameState field: base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name and the question_file_names array. I want GameState to hold a single FileSet, with form_file_set just assigning file_set_of(base). That way the set is built in one place and can't be filled halfway. Keeping the loose fields and only adding a helper would still leave every reader open to getting the set partly out of step. Every reader has to move to game.file_set: load_configuration, required_field callers, the code-page check, the question-table open and save, and find_configuration with the demo-copy lookup.

In the configuration test, the missing-field assertion has to expect game.file_set.cfg_file_name. The question-table fixture moves to reset_program_state. The error logs in both fixtures now seem to need an explicit listen() before they capture anything, so ConfigurationTest gets a SetUp that calls StartupTest::SetUp and then log.listen(). The tests should confirm that the error page still names the configuration file and the missing field, and reports exactly one error.